The history record of a run is now written ahead of its moves. Each move's line goes to disk before the move happens. A marker line then says that the moves so far are made, and a later line can take back a move that was announced but never made. The log reader does not understand any of this. It rejects such records. It treats every announced step as a move that happened. It compares the run at the log path with the history copy in a way that breaks when the two list the same steps in a different order. Undo needs to read these records correctly and know which steps after a crash are uncertain.

Today `RenameLogParser::TakeLine` knows only step lines, continuation lines and the finishing line of a section. A record that starts with `kMovesMadeLine` right after the folder line falls through to the step checks and is refused. Even if it were accepted, every whole step line would go into `steps` as a move that was made. With write-ahead, that is false for the lines after the last confirmation when the run or an undo stopped. For those, undo must check the disk, so the parser has to flag them. I'll add an `uncertain` flag to `LoggedStep` and a `NotMade()` helper. That helper recognises the line that takes back an announced step, so undo can pair it with the earlier announcement.

The parser learns that a record writes ahead from one place only: `kMovesMadeLine` as the first line of the first section. Anywhere else, that line is accepted only when `writesAhead` is already set and we are not after a cut line. Each accepted confirmation moves `madeUpTo` to the current end of `steps` and clears `pending`.

Sections make this harder. When an undo section starts while the act is still open, the steps after the last confirmation in the earlier section are still unconfirmed. They go into `pending` as a range. A section that finished clears `pending`. An undo writes its own confirmation before its first move, which confirms everything it read, so that also clears `pending`. `StartSection` keeps erasing the steps of older acts when the act is closed. It now always resets `madeUpTo` to the current size, instead of returning early when the act is open. `MarkUncertain` runs after `Complete()` and marks every pending range plus the open tail. It does nothing if the section finished or the record does not write ahead.

A file that stops inside a line beginning with a TAB used to be read as the start of the finishing line. With write-ahead it could just as well be the start of `kMovesMadeLine`. Reading it as the finishing line would close an act whose last moves are not known to be made. So `TabLineBegun` prefers the confirmation line when the record writes ahead and the prefix matches, and falls back to the finishing line otherwise. `IsRenameLog` and `Completion` both use it, so the recognition and the completed bytes agree. `IsRenameLog` must also accept a TAB line when only `writesAhead` is known and there are no whole steps yet, because the confirmation line is legitimate there.

`RunKey` was an FNV hash over the run's step lines in sequence, so it depended on order. The writer now puts a written-ahead move on the record before the move, but on the log at the log path only afterwards. The two files can therefore list the same lines in a different order, and the keys must still match. I'll hash each line on its own and sum the hashes. That keeps the key independent of order and still sensitive to content. The trailing newline no longer needs to be part of the hash.

Undo's planning is the other half: settling announced steps against a later take-back and against the disk. That lives outside this parser. Tests should check several things. A record with confirmations and an unconfirmed tail marks only the tail uncertain after `Complete()`. An undo section that stops before its own confirmation carries the run's unconfirmed tail forward, and one that confirms clears it. A finished section marks nothing. A confirmation line in a log that does not write ahead is rejected, and so is one after a cut line. A file ending in a prefix of the confirmation line completes to that line. A log and a record with the same steps in a different order yield equal `RunKey` values.